When a read of the keyboard's key mapping comes back empty, because the read failed or because someone removed the mapping, the session gives up ownership right away and deletes its stored record of the original mapping. If the program's mapping is actually still on the keyboard, nothing can put the original back. A single failed read should cost nothing. A repeated empty read should give up control but keep the record.

Right now relinquishMappingOwnershipForExternalValue treats a missing value like any foreign value. It stores it as the original and clears the persistent lease. The platform gives no value both for a removed mapping and for a failed read, so a transient failure while our mapping is installed throws the record away. I want the session header to hold two pieces of state. _mappingUnreadable notes that the last read gave nothing while our mapping may be present, and the first such read only sets an error and waits for the reconcile timer. _conflictKeptRecord marks a conflict taken on the second empty read, where ownership goes but the lease stays. A declared settleKeptRecord runs from the timer. It resumes ownership if a later read finds our mapping, and it relinquishes properly if it finds a foreign one.

A successful copy clears the unreadable mark. Enabling and the disable cleanup have to reset the kept-record flag too. Tests should show that a removed mapping takes two ticks and keeps the stored lease, and that one failed read leaves the mapping and the lease in place, with the next look clearing the error and carrying on.